The scan's worker thread links newly found nodes into a tree while the UI windows walk that same tree and a name search flips nodes between shown and hidden. Every link, the shown-children count, the tick sum and the packed state word on a node are plain fields. When these run concurrently, readers can reach a node through a link before that node's fields are visible. Two threads changing different bits of the state word can also wipe out each other's update. Node links, counts and state need to stay consistent under this concurrent use, and single-threaded behaviour must not change.

Today CFileNode keeps m_firstChild, m_next and m_parent as raw pointers. It keeps m_shownChildren, m_tickSum and a 64-bit m_state word as plain integers. The state word packs several fields together: a 4-bit check status in the low bits, a 4-bit shown field above it, a partition index from bit 8, and a 40-bit metadata sector from bit 24. Every setter, such as SetShownField, SetCheckField, SetBelongedPartition and SetMetaDataSector, does a read, mask and write on the whole word. If the worker sets the partition while a search thread sets the shown bits, one write can overwrite the other, and a field silently reverts. AddChild writes the child's parent and next links and then points m_firstChild at it. With no ordering, a window reading m_firstChild can see the new pointer while the child's other fields are not yet visible.

The plan is to make all six members atomic. For the links, the last store in AddChild, which publishes the child into m_firstChild, should be a release store. Every read of a link should go through GetParentNode, FirstChildNode and NextNode, which become acquire loads. A reader that finds a node through a link then sees everything written to it before. The same applies to AddNext and RemoveChild, which should relink with release stores. I considered a mutex per node or per tree. But the readers are tree walks that touch many nodes, and the existing code reads through small accessors anyway, so atomics fit better than locking.

For the state word, I will add a small SetStateBits(mask, bits) helper that loops on compare_exchange_weak. A concurrent change to other bits then makes the CAS fail and retry rather than get lost. All the field setters can route through it, and the getters become loads. ShowParent's counter update needs the same care. It must keep the rule that a decrement at zero does nothing, so the zero check belongs inside the CAS loop, and the decision about propagating to the parent should use the value it actually stored. RemoveChild's decrement likewise becomes a CAS loop that stops at zero. SetParentStatus should use the fetch_add result plus delta as the current sum, rather than re-reading m_tickSum, which another thread may already have moved.

This does not make the multi-step operations atomic as a whole. ShowNode reads the shown field, adjusts the parent, then writes, and SetCheck does several stores in sequence. Each individual update is no longer lost, but two racing ShowNode calls on one node can still miscount. I accept that for now rather than pretend otherwise.

The atomics make the copy constructor and operator= no longer compile as before, since std::atomic cannot be copied. Each member must be explicitly loaded and stored, and the destructor's nulling becomes stores. The copy constructor still clears links, counts and tick sum, and it clones the data runs. The header needs the atomic include, and GetParent, GetFirstChild, GetNextNode, GetShownChildren and GetTickSum should go through the loads. Callers elsewhere that touched the fields directly will need a look.

Tests should pin down that single-threaded behaviour is unchanged. Children should still read back in reverse insertion order. AddChild should refuse self-linking, ancestors and nodes that already have a parent. RemoveChild should relink correctly and keep the shown count right. Tick propagation should produce none, partly or all as before. A stress test with one thread setting partition or metadata bits while another toggles shown state would also help, checking that every field keeps its last written value.